Tree counts typed in the stand inventory and group prism boxes can be negative today. A negative count gives a negative basal area and volume. Typed figures such as "1 500" with a space are also refused.

Counts should be whole numbers of zero or more, read the way staff type them, with a clear French refusal otherwise. The number of sample points ("Nb. PE") should only be accepted when a basal area can be divided by it.

Right now wholeNumber matches a regex that allows a leading sign and up to nine digits, so "-3" passes and "1 500" fails. basalArea accepts any number as the count. It checks Nb. PE inline: empty, zero or not a number fails, but a negative Nb. PE is let through. I'll rebuild wholeNumber on the shared typed-input reader for non-negative numbers with zero decimals. I'll keep a 999999999 ceiling so the int conversion stays in range, instead of patching the regex, so counts read the same way as every other figure box.

The sample-point test moves into its own samplePoints helper, requiring a value above zero. The stand sheet also needs it to decide when waiting counts can be converted after "Nb. PE" is left. basalArea then refuses a negative count, and the French messages say "positif ou nul", also in applyGroupPrism. The header comments need updating to match.

Tests should pin down:
- "1 500" is read as 1500.
- "-3", "12,5" and "" are refused.
- a negative count gives the new message.
- Nb. PE of 0 or a negative value is refused.